The sources are wrapped and spaced inconsistently: some lines stop at a narrower width than others, continuation backslashes are hand-aligned, and closing namespace comments vary. I want the code laid out uniformly to one formatter style, so that reviews show real changes rather than layout noise.

The fuzz-check macro, NYRA_FUZZ_CHECK, wraps its fprintf call at a narrower width than the rest of the code now uses. It pushes the #condition argument onto the second line and aligns every continuation backslash to that narrow margin. Elsewhere, calls such as dialogs.Message and QObject::connect are broken by hand, and closing comments are written as "} // namespace" with one space. Nothing is wrong at run time. The layout simply drifts from file to file, so every touch creates whitespace churn. Rather than tidying each spot by hand, I reflow everything to the formatter's wider limit and its two-space trailing-comment rule. That way the result can be reproduced and checked mechanically.

For this header, only the layout may change. The do/while(false) wrapper, the abort, the format string, the #condition stringification and the std::string(detail) conversion all stay exactly as they are. The trailing backslashes must stay on every line except the last, or the macro breaks. The other fuzz targets and the start-up code get the same reflow. A build of every fuzz target and the application, plus a formatter check that reports no differences, should confirm this.